The likelihood gives a wrong, non-finite answer (-Inf) for some inputs where the implied count is far past 2^52 and the Gaussian's variance is tiny next to alpha squared. Two such inputs are y = 3.13e298 with a 1.47e-100 spread, and y = 4.5e307 with a huge alpha. In these cases log r_k overflows only because one rounding of u - alpha·k is enormous against the variance, not because the count itself passes any double. The mode search should still settle on the Gaussian's count, and nll should match that of x^n e^-x / n!, as it already does for the other far cases.

The mode search in searchMode runs Newton's method on log r_s. Once the count reaches kLargestWalkedCount, it switches to continuous steps a / (1/n + c). When logRatio returns HUGE_VAL, that step is infinite. The loop then breaks on a non-finite next, and logR comes back as HUGE_VAL. startAt treats any logR == HUGE_VAL as "y beyond every double" and bails out. The walked branch has the same weakness: a step that overflows after dividing by slope sets k to HUGE_VAL at once.

The overflow is not a real distance. Past 2^52 the spacing of doubles near alpha·k, divided by a var that can be far smaller than alpha², makes log r explode from a single rounding of u - alpha·s. The remedy is to compute the same Newton step with numerator and denominator both divided by alpha/var. The numerator becomes logOver(x, s)/alphaOverVar plus offsetAt(u, alpha, s - 0.5). The denominator becomes 1/(s·alphaOverVar) + alpha, which only works if c over alphaOverVar is alpha; I should confirm that against how c is defined. This scaled form stays finite and tends to u/alpha - s, the Gaussian's own step. I use it only as a fallback when the ordinary form overflows, so results that are correct today do not move.

I apply the fallback in three places: the first continuous step, each later continuous step (where I keep the recomputed logRatio in a so it can be tested), and the walked step after dividing by slope. In the walked case, k becomes HUGE_VAL only if the scaled step also fails. In startAt I still take logR == HUGE_VAL as infinite below kLargestWalkedCount, where the overflow means a true distance. At or above it, only a non-finite k should end the search. I should check what logR the caller then uses, since it may still be HUGE_VAL at the final count.

The test should add these two inputs to the far list in ValueCases. It should check, as for the existing rows, that the count is continuous, that E[n] equals (y - offset)/alpha to double precision, and that nll equals the Poisson nll at that count.